The player is gaining a seek and a set of read-outs: position, channels, instrument strikes and mute. The header says the read-outs and mute may be called from any thread while a module plays. The playback tests do not check any of this today. I want tests that show three things. First, a seek during real-time playback is heard within a few blocks. Second, after a short crossover the stream matches an offline render seeked to the same spot. Third, song time never runs backward for a thread polling it, and start/stop/pause stress survives seeks and concurrent read-outs.

The playback tests already have what a seek test needs. The fixture provides a fake device, a Consumer that collects delivered blocks, start(bytes) and testModule(). The offline calls renderOpen, renderFrames and renderClose give a reference stream, and an existing test compares the device's bytes with an offline render across a pause. The stress test starts the module 200 times with sleeps, pauses, resumes and stops, then checks that the device is closed and the heap is gone. It never seeks, and it never touches the read-outs from a second thread.

The header describes a real-time seek this way. The sound changes after the block the device is playing and the next one. The new sound crosses over from the old one across SeekFadeFrames, which is 256 frames. After that, the stream should be exactly an offline render seeked to the same order and row. So I render six blocks offline after seekPosition(1, 4) and use them as the reference. Then I play in real time, let the consumer take 40 blocks, and wait until the device has passed 12 blocks. I note which block is being heard and seek. Next I scan forward from that block for the first one whose content matches four blocks of the reference. The comparison skips the first 256 × 4 bytes, because that much of the block is the crossfade of 256 stereo 16-bit frames. The scan stops at block 34 so that a four-block window stays inside the 40 blocks received.

I allow the match to come up to three blocks after the heard block. The comment promises the block being played plus the next one. The refill thread only checks the device every 5 ms, and the device position I read can move on before the seek lands, so one more block of slack is fair. Comparing the crossfaded bytes exactly would tie the test to the rounding inside the blend. Insisting on an exact starting block would race with the refill thread. Skipping the crossover and bounding the delay checks what the user actually hears.

During that test a reader thread polls getPosition and getChannel(0). Whenever both return 1, it checks that timeMs never decreases. The header says the time counts song time played with seeks included, so a jump back to order 1 must not send it backward. The check belongs here, where there is a single start, and not in the stress loop, where every restart resets the time.

For the stress test, another thread calls getPosition, getChannel, getInstrumentStrikes and setChannelMute in a loop the whole time. It ignores the return values, since between stops nothing may be playing. On every fifth iteration, starting at i = 2, the loop seeks right after start to order 1 and a row from 0 to 7, and expects PlayerSeekDone because a module is playing at that point. The reader has to be stopped and joined before the final stopPlayback, so that the device-closed and heap checks still describe a quiet player. That setup should catch data races and use-after-free between stop and the reader, and a seek that breaks the start/stop/pause state.